The Word binary document parser can only be driven from a complete OLE2 compound file. Anyone who already holds the WordDocument, table and Data streams, such as a test building a tiny synthetic FIB or a fuzz harness, has to wrap them in a compound-file container first. We want the stream-level parsing reachable directly from those three byte buffers. Parsing a whole file must keep behaving exactly as it does now: same errors for a bad FIB magic or an encrypted document, and the same choice between 0Table and 1Table with fallback to the other.

Today `parse` does everything in one body. It opens the compound file and reads the WordDocument stream into an owned string. It checks the FIB magic, reads the flags and rejects truncated FIBs under 80 bytes. It then picks the table stream by flag bit 9, trying the preferred one with `read_ole_stream` and falling back to the other with `read_or_empty`. After the Clx, piece table and text decoding, it reads the Data stream just before the FKP passes. Because `*file` is used throughout, there is no way to parse streams that did not come out of a container.

I plan to split this along the container boundary. `parse` keeps the container work: opening the file, reading WordDocument, choosing the table stream and reading Data. A new stream-level function takes `word`, `table` and `data` as `string_view`s and holds the rest. The table choice needs the flags word, so `parse` has to look at the FIB itself. It checks the magic, reads the flags at 0x0A when the stream has at least 12 bytes (otherwise 0), and returns `Encrypted` when bit 8 is set, before touching any table stream. That duplicates the magic check, which the stream-level function keeps too, since direct callers need it. I accept that over passing a half-validated state between the two. The flags and encryption handling that sit before the 80-byte check probably stay in the stream-level body as well, and I need to confirm that so direct callers still get `Encrypted`.

Since `table` becomes a `string_view`, the Clx slice can call `table.substr` directly instead of wrapping it first. `parse_fkps` and whatever else receives `table` and `data` need a look to make sure they accept views. `read_or_empty` returns a temporary string, and passing it straight into the call is fine because it lives until the full expression ends. The owned `table` string in `parse` outlives the call as well.

One behaviour shifts slightly. Data is now read before the text is decoded, so a damaged file that fails later still pays for reading Data. The errors themselves are the same. A WordDocument shorter than 12 bytes gets flags 0, so it goes on to table selection and then fails the 80-byte check in the stream-level function, as it does now. The new function also needs a declaration in the header so tests and harnesses can reach it.

Tests should pin down a few things. Calling the stream-level function with a hand-built FIB and table rejects a bad magic and a FIB under 80 bytes with the same `malformed_part` messages. A Clx range past the end of the table still gives "Clx out of bounds". Through `parse`, an encrypted flag still yields `Encrypted`, and a file with only the non-preferred table stream still falls back to it.